Reading large line-oriented input such as symbol files is slower than it should be, because every line is read one byte at a time even when the bytes are already buffered. A symbol file can have thousands of lines, so this per-byte cost adds up. Line reading should get faster while giving exactly the same results as now: the same text, the same dropped carriage returns, the same handling of line feeds, the end-of-file mark and end of stream, and the same "too long" result at the same length limit.

Right now readLine is a thin wrapper around the generic readText template, instantiated with lineRole and plainInLine. readText serves readToken too, and every byte gets classified on its own: lineRole skips '\r' and keeps ordinary bytes, and presumably sends the line feed to endCharacter and the end-of-file mark or real end of stream to endOfStream. For a line, only three byte values do anything besides get appended, so stepping through each byte and switching on its role is wasted work on the hot path.

I plan to give readLine its own loop that works on the stream's read-ahead block from buffered(). I bound the block by what is left of maxLineCharacters. I memchr for '\n' in it, then for endOfFileMark before that point, and then append the runs between carriage returns in bulk. I consume exactly the bytes I used, including the terminator. If the buffer is empty, I fall back to getByte and lineRole for a single byte, so stream ends and refills act as they do today. I leave readText and readToken alone, since tokens are read far less often and have more special characters. Because readLine no longer goes through readText, plainInLine is no longer needed. ByteStream has to expose buffered() and consume(), which probably needs a change in its own file, and this file needs the headers for memchr and std::min.

The hard part is matching readText exactly. CRs still count toward taken. A line that reaches the limit without a terminator must return tooLong after consuming the same bytes. An end-of-file mark in mid-buffer must be consumed and must report endOfStream. I still need to check how readText counts the terminator at the exact limit. A test should compare readLine with the old byte-wise behaviour on CRLF endings, a CR right at a buffer boundary, lines at and just past the limit, an end-of-file mark inside a block, and a stream that runs out with no terminator.